The child-process test helper has no coverage for two situations. In the first, a forked child is reaped by someone else, yet the helper is still asked to signal it. In the second, a started child keeps running past its wait deadline. Tests should show that neither one touches a stale or foreign pid, and that an overrun child gets killed and fails the test loudly.

The existing test already covers signalling a child that the helper itself reaped, where the pid may be reused. It does not cover a forked child that is reaped through the orphan-reaping path, such as ChildProcess::reapOrphans. In that case the helper's own record may still look live. I want a second child started with fork returning 3. I poll with testsupport::pollUntil, which is why this file now needs TestSupport.h. On each pass I call reapOrphans until isChild no longer reports its pid. Then signal(SIGTERM) must return false and raise a nonfatal failure whose message contains "no running child", the same message as in the first case.

The second gap is the deadline. Other test files are moving to a shared harness that probably relies on wait(duration) to bound stuck children. I start /bin/sleep 30 and wait 100 milliseconds. The status must be 128 + SIGKILL, which shows the child was killed rather than left running. The nonfatal failure must say "did not end in time", so an overrun can never pass silently.